The game logic is being split out of the Game class into free rule functions that work on a plain game state. Boards, tiles and word entries cannot be compared for equality today, so tests cannot check one whole state against another. Rules that look at neighbouring cells also have no bounds-safe way to ask what lies at a row and column.

Right now Tile, WordEntry and Board have no equality operator. Board holds its tiles in a private std::array indexed from 1, plus the rows, columns, wordList, wordEntries and puzzleLetters members. Because the rules move into free functions taking a Play (checkWords, scrambleBoard, getWords and others), the tests will want to build an expected board and compare it with the result in one step. A field-by-field helper would be brittle, so I default operator== on all three types. That is an exact memberwise compare, including the private m_tiles array and its unused entry 0, which a default-initialised board should leave equal.

Along with the existing tileAt, I add tileIn. It returns 0 for any row below 1 or above rows, and any column below 1 or above columns, and otherwise defers to tileAt. Callers checking neighbours can then skip their own bounds tests. Tests should pin the corner and off-edge cases (row 0, row rows+1, and the same for columns) returning 0, and show that two boards differing in a single tile flag are unequal.